The file calls behind the front end (reading a capped regular file, listing a folder, making a folder, writing a whole file, opening a file) take a full path that the caller has already resolved and checked against its scope. The OS then resolves that path again when the call runs. If a folder on the way is replaced by a link after the check, the operation can end up outside the scope that was checked. Each of these operations should be able to stay inside the checked folder, with the same error texts and limits as today.

Today every operation in this header takes a plain path. The caller resolves it and checks it against the scope, then hands it over, and the call opens it by name. Only the last component is protected: reads refuse non-regular files, and writes never follow a link there. Any folder earlier in the path is resolved again at open time. So the check and the open can see different things.

I want a second form of each call that takes an open folder handle plus a relative path. That form follows no link anywhere on the way and refuses ".." or an absolute path. file.hpp is getting the open-folder anchor and the beneath-resolution primitives in a new section, "Beneath an open folder". This header only needs to declare the overloads and note in its leading comment that they exist and why. I am keeping the path forms instead of replacing them, because other callers with trusted paths probably still use them.

The overloads should reuse the same building blocks so the messages match. read_regular_capped goes through OpenFile::open on the base and then read_to_end with the cap. list_directory opens the folder beneath the base, and checks each entry with link_status_beneath on the listed folder, not by name. For make_directory with recursive, I walk one component at a time: open, create on ENOENT, and accept EEXIST before reopening. That way a link planted midway is refused, not followed. write_whole_file must reject an empty, "." or ".." final name with EISDIR. It then does everything in the one opened parent: the check, the append read, the temporary file and the rename. That means atomic_replace needs a form that works in an open folder, with the path form calling into it.

Tests should cover these cases. A link in a middle component gives ELOOP, and ".." gives EXDEV. A recursive make_directory with a link planted on the way fails instead of creating folders elsewhere. Appending onto a link still says "file is a link". The cap messages ("file is larger than the … read limit", "the folder has more than … entries") read the same as in the path forms.